The window class's header declares a private member that only applies command enabling and checked states. The forward declarations for the dtp namespaces are also split oddly. The command descriptor's handler field is named `Run`, which reads poorly next to the other fields. I want the header trimmed to what the class really needs, and the naming made clearer, with no change in behaviour.

Right now MainWindow::ApplyCommandStates is a private member. It reads the selection from m_Card, computes the command states, then enables each QAction in the given set and sets its checked state when the action is checkable. It only needs the card and the actions, so I'm turning it into a free function in the anonymous namespace of the implementation file. It will take the MainWindow and reach the card and actions through w.Card() and w.Action(). I still need to confirm that Card() and Action() are public, because a free function can't use private members. The two callers, UpdateEditCommands and UpdateControls, will pass *this. I could have kept it as a member, but then a detail of the implementation would stay in the header for no reason.

While editing the header I'll nest the card forward declaration inside the single dtp namespace block. I'll also rename CommandInfo::Run to Handler and give it a comment. Execute and the test that checks every command has a handler both need the new name. The existing test should keep pinning that each command has a non-null Handler. The enabling results should stay exactly as they are now.